When the tool is given output files that overlap, results are lost without a clear reason. Pointing --plot or --junit at the file that stdout or stderr already goes to replaces that file and drops what the stream wrote. Giving --plot and --junit one path makes one output overwrite the other. Naming the --from file, or the file stdin or stdout is tied to, as an output destroys the input mid-read. Such runs should be refused before anything starts, with a message naming the conflicting options. An output that really is a standard stream should be written into that stream. When readback loses records, the JUnit report should say the run is in error.

Today writeChart calls RunChart::save and writeReport calls saveJUnit. Both end in saveBytes, which probably writes a fresh file and puts it in place of the old one. That is the right way to write a file of its own. It goes wrong when the path is where stdout or stderr already points, for example `--junit out.xml > out.xml`. The stream keeps writing to the old inode, the new file takes its name, and the records the stream wrote are gone. Nothing checks the named files against each other or against --from either, so `--plot x --junit x` keeps only whichever is written last. An output that names the input is replaced while it is still being read.

I want two separate pieces. The first is saveOutput, which the chart and report writers call instead of saving directly. It stats the path and compares st_dev and st_ino with fstat of stdout and stderr. On a match it appends the bytes to that stream through the same loop writeWhole uses. So I split writeWhole into a thin UTF-8 wrapper over a new writeBytes. That means RunChart needs an encode that only produces the bytes, and save becomes encode followed by saveBytes. The report needs junitXml, not saveJUnit. I prefer this to refusing `--junit /dev/stdout` outright, because writing a report into the stream the user chose is a reasonable thing to want.

The second piece is fileClash. main runs it once the action is known to be Run, before the signal watcher and the port. It complains and returns kExitBadOptions. For each non-empty output that is not a standard stream, I take an identity: dev:ino if the file exists, otherwise its absolute path. Two regular files with one identity are a clash. Devices and pipes do not count, since `/dev/null` twice loses nothing. An output that is a standard stream is skipped, because saveOutput will append to it and not replace it. The message names both outputs by option and path.

For the input, I take the identity of --from, or of fd 0 when the path is "-". If it is not a regular file there is nothing to destroy, so I stop there. Otherwise I compare it with every replaced output, and also with stdout's own identity. Stdout counts because a regular file opened for append as stdout while being read as --from is still a real clash. Off Unix there is no fstat on streams. There I compare canonical paths for existing files and absolute paths otherwise, and standardStreamAt always answers no. A path that does not exist yet is compared by its absolute path only, which misses a symlinked directory pointing at the same place. I accept that gap.

Separately, readBack now passes kExitOutputLost into concludeRun as the run exit code when the records were not all written. It no longer overrides the result afterwards. concludeRun passes that fact to writeReport, which sets each device's error, so the JUnit report shows the run as in error and not judged. The header comment on concludeRun needs to say this.

Tests should cover a clash between --plot and --junit on one path, with the exact message and the bad-options exit. They should cover --from naming an output, stdin redirected from a file that is also an output, and stdout appended to the input file. /dev/null given twice must be accepted. --junit at the file stdout is redirected to should produce a file holding the records followed by the report. Readback that cannot write its records should yield a JUnit report carrying the error text.